The main window class still carries button handling itself: registering a file, opening the button swap dialog, clicks, deletion, renaming, drops. That makes the window a catch-all that is hard to follow and test. The button work should live with its own controller, reachable from the window, so the window keeps only its state and widgets. The settings-dialog tests currently reach the window directly for registering a file and for the swap dialog. They must keep checking the same behaviour through the new home of that code, with no change in what they expect.

The settings tests call `w->RegisterFile(...)` to add a button after OK has applied a pointer style. They check that the new button picks up the same cursor shape. The case where the pointer is chosen on an empty page checks that the new button copies btn(0) as it was. The end-of-program test opens the swap dialog through `w->Btchange->trigger()` and then drives it through `w->swapDialog()`. Once registration and the swap dialog move off the window into the button controller, those calls no longer compile. They have to go through `buttons::buttonsOf(*w)`.

I keep the window's own trigger, `w->Btchange->trigger()`. The action stays on the window, and only the handler behind it and the dialog it opens change owner. That also checks that the action is still wired to the controller. State such as `w->store`, `w->btn`, `w->selBtn` and `w->end_Click()` stays on the window. The asserts on page count, cursor shape, `WA_SetCursor` and the written ini bytes are unchanged. They are what shows the move changed no behaviour.

I include the controller headers the other test files are also gaining: `app/controllers.h`, `buttons/buttoncontroller.h`, `fileops/filecontroller.h` and `pages/toolcontroller.h`. I'd guess the accessor is declared in `app/controllers.h`, and the others are needed because the controller types are probably only forward-declared by the window. The sibling tests show `btnchange` moving into the `buttons` namespace. This file only uses the dialog's members, so the type change alone shouldn't touch it. Beyond this file, every other test and the window's own signal connections need the same treatment, and I should check that nothing else still calls the old window members.